A report definition carries a paper size and an orientation, but printing should actually put them on the printer: an A4 landscape report should come out on A4 landscape paper, and likewise for A5, B5 and A3. When the definition names no paper size, its own set-printer handler should get the chance to prepare the printer, and the paper should otherwise stay as it was. The report's title should become the print job's document name. The content should also scale so that the page height fills the paper height. This matters because people print these reports on real paper and find jobs in the queue by name.

I want the printing path to honour the definition before the first page goes out. When a paper size is set, beginDoc should put that size and the orientation on the printer. When the paper size is psNone, it should leave the paper alone and call the definition's set-printer handler, passing the report as sender. The title, when there is one, should become the printer's docName. The code that does this lives in the report class and probably sits in beginDoc; I still need to look at what it does today. Here I pin the behaviour down with a PDF test in the existing PdfTest fixture.

The test prints one page per case with beginDoc, printPage and endDoc, then reads pdfinfo's page size in points: 842 x 595 for A4 landscape, 420 x 595 for A5, 516 x 729 for B5, and 842 x 1191 for A3. Checking the real PDF catches mistakes that only show up in the output, such as an orientation applied after the page size was already fixed. For each case I also check that printScale on the printer times pageHeight matches the paper rect height in device pixels to within 0.01. That ties the scale to the paper and not to the printable area.

The handler path has some edge cases. While a paper size is set, the handler must not run, so its call count stays at zero through all four cases. Then I switch to psNone with a custom page size of 1123 by 1587. The PDF must still be 842 x 1191, left over from the A3 case, and the handler must have been called exactly once. That does not show the custom page size is kept off the paper when psNone is set, since 1123 by 1587 at 96 dpi is A3 as well. I also check that the sender is the report itself.

For the title, docName stays empty until a title is set. After setTitle with Japanese text, both docName and pdfinfo's output must carry it, so non-Latin text has to survive into the PDF metadata. The report needs a parent form, so I build it on a bare QWidget, and that means including QWidget in the test.